The button handlers in our dialogs, and the methods on their state objects, have the same names as the controls they serve: okButton, skipButton, cancelButton, saveButton. A reader cannot tell whether such a name means the widget or the reaction to a click. This happens in NameMatchDialog, the group naming and assignment dialogs, the beef type chooser and the grow/finish dialog. The handlers should be named for the click they answer, the same way everywhere, with no change in behaviour.

Right now NameMatchDialog's constructor binds the control names "okButton", "skipButton" and "cancelButton" to member functions that carry exactly those names. Each of those functions then forwards to a method of the same name on NameMatch. So "okButton" means three things at once: the widget's object name, the dialog slot and the logic method. GroupNamingDialog, GroupAssignmentDialog, BeefAnimalTypeChooser and GrowFinishDialog all follow the same pattern. The control names come from the form layout and have to stay as they are. What I can change is the handler side. I'm renaming every handler to okClicked, skipClicked, cancelClicked or saveClicked, both in the dialogs and in the ModalLogic subclasses (NameMatch, GroupSelection, GroupAssignment, plus the state classes behind the chooser and grow/finish dialogs).

The rename has to cover every class in one pass. Each dialog calls into its state object by name, so a half-done rename will not compile. Doing it class by class would also leave two conventions in the code. I'm keeping all behaviour exactly as it is. In NameMatchDialog::okClicked, the combo text is still looked up with findText, and the dialog refocuses the box when state_.okClicked returns false. Skip and cancel still end the dialog with whatever the state returns. The comments in the headers, such as "Skip: result 2", stay accurate.

I still need to search the whole project for other callers of the old names, probably unit tests that drive NameMatch or GroupSelection directly. Tests should keep checking the same things under the new names: okClicked rejects a shown value of 0 or one past the list size, skipClicked gives 2 and cancelClicked gives 0 with chosenPosition reset, and saveClicked and cancelClicked on GroupSelection report whether the dialog ends.